In the registration grids (the IMS and close-up registration windows), a column is only as wide as its designed width, or its title if the title is longer. A value wider than that gets cut. The clearest case is a 14-digit CNPJ, which is cut off, and it is worse in the selected cell because that cell is drawn bold. Users must be able to read every value in full. Columns should widen as needed to fit their contents, the grid should never become narrower than its columns, and this should still hold after the grid's data is reloaded.

Right now the RegistrationGrid constructor sets each column's width once. It takes the larger of the designed width and the title's advance plus 10. It then adds up those widths, the vertical header width, the frame, a scroll bar extent and 2, and uses the total as the minimum width. The cell contents never enter the calculation. The calculation also runs only once, when the grid is built, and at that point the windows probably have not loaded any rows yet.

I'll move the sizing into a public method, fitColumns, and call it from the constructor. I'll also connect it to the model's modelReset signal so the widths are recomputed whenever the data is reloaded. For each column the width starts from the same max of designed width and title width. It then grows to fit every row's display string plus 10, measured with a bold copy of the grid font, because the selected cell is drawn bold and must not be cut either. The minimum width is summed from these final widths. I could use resizeColumnsToContents, but it would measure with the regular font and could drop below the designed widths, so I'll measure explicitly instead. Scanning every row is cheap for grids this small.

The dialogs currently call FormCreate after FixWindowSize. I'll move it before, so the data is loaded and the grid's minimum width is updated before the window size is fixed. This probably needs checking in each window that uses the grid. The test should load branches into the IMS window and check that column 3 is wider than the bold advance of "11444777000161".